Several test fixtures start and tear down the shared simulated device fleet with the same copy-pasted suite setup: a static fleet pointer, start-up with a problem check, and deletion afterwards. The diagnose CLI tests repeat this boilerplate as well. The fleet lifecycle should live in one reusable place, so each fixture keeps only its own extra preparation and the copies cannot drift apart.

DiagnoseCli's SetUpTestSuite allocates a DiagnosisFleet, calls start(), and asserts that the returned problem string is empty. It then sets QUENDA_TIMER_SCALE_PERCENT, copies loopTestData.txt and prodid.ini into the fleet directory, and registers the bench through "quick --add". TearDownTestSuite deletes the fleet, and the fixture declares its own static inline s_fleet. DiagnosisRun and DiagnosisWindowTest carry the same start and teardown code. I plan to move that into a shared base suite, test::DiagnosisFleetSuite, which owns s_fleet and its start and stop, and to derive all three fixtures from it.

DiagnoseCli still needs its extra setup, so it keeps its own SetUpTestSuite, which calls the base version first. An ASSERT inside a static helper returns only from that helper, so a failed fleet start would not stop the caller. I therefore assert that s_fleet is non-null before touching s_fleet->dir. This probably relies on the base leaving s_fleet null when start() fails, which I still need to confirm. The inherited TearDownTestSuite takes over cleanup. The existing tests, such as DeviceDataIsReportedAndRemembered, should pass unchanged, and that is the check that the refactor keeps behaviour the same.